When the operator switches to another controller, reads asked for the one just left are dropped, and the operator is told once that the change dropped some of what windows asked. Today that notice also counts the timed polls of the clock window, the live spectrum and the live event log. Those timers ask again on their own for the controller now current, and that poll is served. So the operator gets a notice about work they never asked for and lose nothing by. The notice should cover only reads the operator asked for: the clock window opening, harmonic events and the modem pages.

The dispatcher drops a request asked for a controller the operator has left. With `Told`, it decides whether that drop counts toward the single notice. The main window's refresh reads are already marked as not told, because going on line with the picked controller reads them afresh. The clock read `RtcRead` and the spectrum `LiveFft` still carry the default and so are told. `ServeEventLogPoll` calls `KeepForItsController` for `EventLogPoll` without saying no, so it is told as well. These three reads come from window timers. Each timer asks again for the controller current at the next tick, so a dropped poll costs the operator nothing. Telling them about it is noise.

The fix is to mark these three as `Told::No`. For `RtcRead` and `LiveFft` that goes in their `kRequestNames` entries. `EventLogPoll` is checked directly in `ServeEventLogPoll`, so it needs the argument at that call. I keep `ShowClock` told, because opening the clock window is an operator action, even though the same window later polls `RtcRead`. `HarEvents` and `MdmParVeskRx` stay told for the same reason. A blanket rule such as "anything a window raises is silent" would lose those three, so the marking has to go request by request. The comment above `Told` also needs updating so it names the polls.

In the test `ReadsAskedForTheControllerLeftAreDroppedAndToldOnce`, I split the windows' case in two. The first holds the polls (`RtcRead`, `LiveFft`, `EventLogPoll`) and expects zero notices. The second holds `ShowClock`, `HarEvents` and `MdmParVeskRx` and still expects one notice for all of them together. The header comment should say the same. The existing check that a poll asked again for the current controller is served stays as it is.